The online copy between two databases uses a raw sqlite3_backup handle. If anything throws between starting the copy and finishing it, the handle leaks, and the destination connection is probably left mid-copy. The copy handle should be owned the same way the other SQLite handles are, so it is always finished.

This header already gives each SQLite handle one owner, with a unique_ptr and a custom deleter for connections and statements. CopyPages, however, holds a bare sqlite3_backup* from sqlite3_backup_init and relies on reaching sqlite3_backup_finish at the end. Nothing between those two calls is guarded, so an exception there (for example from the sleep in the step loop) would skip the finish. I am adding a finisher and a matching alias next to the statement one, to keep the pattern consistent. A copy-specific wrapper class would break that pattern.

There is one catch. Finishing the copy is also how its result is read, and a deleter throws that return code away. So the comment states the rule: a caller that needs the result calls sqlite3_backup_finish(copy.release()). CopyPages does this, so on the normal path it still checks finish and reports sqlite3_errmsg(to). While I am editing the file, I am also moving the sqlite3.h include after the standard headers in both files.

A test should check that a completed copy still reports a finish failure. It should also check that a busy or locked source still produces BackupRefused with kInUse once the lock wait runs out.